The duel simulation's count of avoidable crashes is too high. A crash is counted whenever any safe move existed at the player's last decision, even if the move it took was safe on the board it saw and the other player simply took that cell on the same tick. Players also decide after every single timer event rather than once per moment, as the real windows do. Only real mistakes should be counted.

Right now `Duel::timerFired` does two jobs. It checks each player's counter caption for a crash and, when `Look::safeExisted` is set, adds to `late_` or `avoidable_` according to `Look::late`. Then it runs every opponent's decision and stores whether any heading passed `opponent::freeStep`. That has two problems. Decisions run after each timer, so a player can decide on a board where some of the moment's timers have not fired yet. And `safeExisted` alone cannot tell a bad choice apart from a head-on clash. If the chosen heading was free and the other snake moved into that cell on the same tick, no decision could have avoided it, yet it still counts.

I will move the decision loop into its own `decide()`. The clock's `advance` then needs a second callback that runs once all timers of a moment have fired. That clock change still needs checking. The look will store a single `avoidable` flag: some safe move existed and `screen.ownHeading` was not one of them. The crash accounting stays in `timerFired`, and the header comments change to match. A test should set up a same-tick clash and confirm it adds nothing, and confirm that turning into a wall while a free cell existed still counts.